On a high-DPI monitor, or after a form is dragged to a monitor with a different scale, the form's caption icon and its task-switcher icon look blurry. They are images made for the system DPI and stretched by Windows. The icons should be drawn for the DPI of the monitor the window is on: 16 and 32 pixels at 96 dpi, and 24 and 48 at 144 dpi. They should follow the window when it moves between monitors, and the forms should still show an icon if a sized one cannot be had.

Today a Form never sets its own icons, so the window shows the class's icons. Windows produces those at the system DPI and scales them for any other monitor, which blurs them. The Form already tracks its own DPI: the ScrollLayout holds it, and WM_DPICHANGED updates it with setDpi and then re-creates the font. Icons are one more thing that depends on that DPI.

I'll add a setIcons(dpi) helper that loads the big and small application icons through applicationIconForDpi and sends them with WM_SETICON. I call it right after the layout is created in the constructor, because that is the first point where layout_->dpi() is known, and again in WM_DPICHANGED with HIWORD(wParam). WM_SETICON does not take ownership, so the Form has to keep the icons. I'll hold them in two OwnedIcon members with an IconDestroyer. I only replace the stored icons after both sends, so the previous pair is freed only once the window has stopped pointing at them. Declaration order matters here. The icon members must come before window_ so that the window is destroyed first and the icons outlive it. If either load fails, I return early and the class icons stay in place rather than a half-set pair.

The test should read the icons back with WM_GETICON and measure their bitmap width through GetIconInfo. At the form's initial DPI the widths should be MulDiv(16, dpi, 96) for the small icon and MulDiv(32, dpi, 96) for the big one. After a synthetic WM_DPICHANGED to 144 they should be 24 and 48.